The outbox reads CSV rows in 8 MB chunks. A single row longer than that, such as a quoted text with commas and line ends inside it, has no end within one chunk, so the sender cannot get past it. Every row after it is held back, and the status gives no reason for the hold-up.

Such a row should be skipped and reported as a counted skip, naming the file, the line it starts on and the 8 MB limit. Sending should then continue with the rows after it. If the row's end has not been written yet, the sender should wait for it.

In `Outbox::NextRows`, rows are taken from a chunk of up to `kChunkBytes`, which is 8 MB. When a chunk ends in the middle of a row, `more` is false and the caller probably reads again from the same offset. A row longer than the whole chunk breaks this: the next read starts at the same `from.offset` and gets the same 8 MB with no row end in it. The sender then either stalls or looks caught up while rows are still waiting. I can recognise the case exactly: `more` is false, the chunk read is full size, and `taken < maxRows`, so the limit on rows is not what stopped us.

Reading a bigger chunk only moves the limit and ties memory use to whatever a writer puts in one field. Instead, I will scan forward from the row's start in 1 MB blocks until I find where the row ends. The scan has to follow the same quoting rules as the CSV reader. A quote opens a quoted field only at the start of a field, a doubled quote inside a quoted field stands for one quote, and commas and line ends inside quotes do not end the row. I also count the line ends inside quotes, because `end.line` has to stay correct for the rows that follow. If the file ends before the row does, or a read comes back empty, the row is still being written, so I stop and try again later rather than skip it.

Once the end is found, the row is consumed like any other. I move `end.offset` and `end.line` past it, increment `taken`, and set `more` so reading continues after it. In counting mode it only adds to the count. Otherwise it pushes `DatabaseRowTooLong` with the file name, the 1-based line the row starts on, and the limit in MB. The progress mark's `rowStart` and `rowSum` must also cover this row, so the checksum is taken over its full bytes. That is one large read, but it happens only for this rare row. The reason for the skip needs its own wording in the failure texts; that part still needs a look.

The test should write a quoted reading of more than 9 MB, with commas and line ends inside it, between two ordinary backlogs. It should check that exactly one row is skipped with this code, and that the message reads "readings.csv line 95: a row longer than 8 MB is not sent". It should also check that nothing is left waiting and that every other row and part reaches the server.